The season selector stored in season 1's slot can hold values outside 1..12, for example from a raw setting or a damaged file. Today the record reports such a value as the current season, and each caller guards it in its own way or not at all. The record itself should always report a season within 1..12, so the value can never address outside the record.

Right now `ParameterRecord::currentSeason()` only truncates the stored double to an int, so 0, -3 or 13 pass through unchanged. The resolver guards this with its own `currentSeasonIndex`, which maps NaN and anything below 1 to the first season and anything at or above `kSeasons` to the last. The field entry check calls that same helper. The Schedule page view and `SeasonPage::lengthRow` each wrap the call in `std::clamp(..., 1, kSeasons)`. That is three places holding the same rule. I'll put the clamp inside `currentSeason()` itself, on top of `truncateToInt`, and drop the others. The resolver then indexes with `currentSeason() - 1`, the entry check uses `record.season(currentSeason(), ...)`, and the two page helpers call it directly.

The edge cases are what the test has to pin down, since the value is truncated first and clamped after. 7.9 shows 7, 0.5 truncates to 0 and shows 1, and ±1e300 rely on truncateToInt saturating before the clamp. NaN is the case I'm least sure of. It should come out as 1, and that depends on what truncateToInt returns for it, so I'll check that.